The charge-detail popup (TForm_NalCzynszDtl) can cut off its operation text. The window is sized only to the table, so a long title may end past the right edge of the window. The window should always be wide enough to show that text. The title strip should span the window's full width, so the layout stays intact whatever the text or font.

Today the window width is 2 × the table's x + the table's width + 20. Nothing else feeds into it. The operation label sits at x 134 with width 537. A text wider than the label wraps onto a second line, but the window never considers where that label ends. So the window can be narrower than the label's right edge, and the text is clipped. The fix is to make the width the larger of the table-based value and the label's right edge, where that edge is the label's x plus the smaller of its width and the text's advance. The title panel then has to be stretched to the final width, or the aqua strip would stop short of the window edge.

The tests pin both points down. In titleLabelHeight, the form is at least title x plus min(label width, text advance), so a wrapped text counts only up to the label width. In headerTexts, Panel_Tytul's width equals the form width, while the existing check that the width is still derived from the table stays in place.